Some lines in the demo atlas test are longer than the column limit that the rest of the code follows. Other files are also being brought in line with one formatting style. The test should be rewrapped to match, with no change in behaviour, so that formatting checks and diffs stay clean.

The demo atlas test has two statements that run past the line-length limit. One is the EXPECT_EQ that checks the camera's centreX: it shifts right by 32 minus coordinateBits plus cellShift and compares the result against the country level's middle cell. The other is the offset increment in the record walk, which adds 27 plus 4 times the popcount of the flag bits masked with 0xFC. Other files are getting the same treatment: wrapping at the width limit, indenting access specifiers, and putting short if-bodies on the same line. This file should match them.

I only re-break these two lines where the formatter would. The shift expression goes onto its own continuation line, and the offset += moves its right-hand side to the next line. Every operand, cast and constant stays as it is. Nothing semantic changes and no new test is needed. The existing assertions (at least 6 POIs, at least 5 types) should pass unchanged.